The configurator is gaining a File > Import Timing command and a Panel Preview window whose "Picture..." button loads an image. Today the only file-open dialog the program can build is the one for File > Open, which offers the configurator's own file types and defaults to "exe". Importing a timing should offer device-tree source and modeline text files. Choosing a picture should offer bitmaps. Each dialog needs its own title.

At the moment OpenFileRequest builds the FileDialogRequest by hand. It sets the title to "Open File" and walks kOpenFilters, appending each description and pattern with a NUL after each. It then sets the default extension to "exe". I need two more open requests: one for Import Timing, offering "*.dts;*.dtsi", "*.txt" and all files with "dts" as the default, and one for the preview's picture, offering "*.bmp" and all files with "bmp" as the default. Copying that loop twice would give three copies of the NUL-joining, so I move it into a static OpenRequest helper. It takes a title, a filter table and a default extension. The filter tables differ in length, so the helper is a template on the row count and takes the array by reference. That keeps the range-for working without passing a separate size.

OpenFileRequest becomes a one-line call and keeps the same title, filters and extension. The header declares ImportTimingRequest and PictureRequest beside the existing two, and the main window's Import Timing command and the preview will call them. SaveAsRequest stays as it is. A test should check each request's title, the exact double-NUL filter string and the default extension. It should also confirm that File > Open's request still has the title "Open File" and the default extension "exe".